Several ledger windows each carry a private copy of the same small widget helpers: a named checkbox with a tooltip, and a single-row-selection table view bound to a paged list model. The copies have already drifted; one checkbox helper takes no label text. These helpers should live once in the shared UI controls, so every window builds these widgets the same way.

Right now the shared controls file offers toolButton and pairTable, and the ledger files already pull setCell from ui too. The ledger windows each define checkBox, and one also defines listView, in an anonymous namespace. The listView copy makes a QTableView with the object name set, installs the PagedListModel, uses row selection in single-selection mode, hides the vertical header, and attaches a ListViewBinding. One checkBox copy takes a text argument and one does not. I'll move the text-taking checkBox and listView into the ui namespace next to toolButton. In the ledger files, the private copies get replaced with using-declarations, the same way toolButton is already pulled in. That needs the QCheckBox, QTableView, ListViewBinding and PagedListModel includes here, and probably matching declarations in WindowControls.h, which I still have to check.

The one edge case is the file whose checkBox had no text parameter. Its call sites use three arguments, so they won't match the four-argument signature. I need to look at them and either pass an empty label or give text a default of an empty QString. A test should check that checkBox sets the object name, tooltip and label text, and that listView sets row selection, single selection, a hidden vertical header and the model we passed in.